On Windows, the game's file layer breaks once a path gets long. Past roughly 248 to 260 characters, making folders, linking and writing files, and probing them all fail or act on the wrong path. Replacing a file also fails outright if the target is briefly open, or if a second copy of the game starting at the same moment puts the file in place first. Both cases should work.

Today `wide_path` converts the name with `win32_wide(plat_path(name))`. That is the plain form, and Windows limits it to about 260 characters for files and 248 for folders. The other platform file is getting `win32_file_path`, which adds the `\\?\` or `\\?\UNC\` prefix when the full path reaches 248 characters, and I can use that here. With that prefix, I would rather not depend on `std::filesystem::create_directories` to split `\\?\C:\...` into components correctly. So I walk the backslashes myself and call `CreateDirectoryW` on each prefix, skipping position 0, then on the whole path. Prefixes that already exist, or that are not real folders such as `\\?`, fail quietly. The existing `GetFileAttributesW` check afterwards still decides success and reports why it failed.

In `plat_link_file`, a bare `MoveFileExW` gives up as soon as the target is held open. The shared `win32_replace_file` retries on access-denied or sharing violations. It stops early for a read-only or missing target, and it sets errno itself. If the move still fails, I delete the temp file. I then treat the result as success when `same_file(t, n)` says another running copy already linked the same file; otherwise I restore errno and return 0. A test should build a folder chain deeper than 300 characters through `folder_make`, write a file inside it, and check that `file_size` reads the whole path rather than a truncated one.